The world-with-two-areas test setup lives inside the area script test file. It covers writing the config, initializing the world, installing the area script hooks, running a chunk in an area's Lua state and taking the console. Other script API tests, such as those for the new actor and object resolvers, need the same setup and would have to copy it. Move it into the shared script API test fixture so any test can use it.

Today AreaScriptTest writes Config.lua, initializes the world at -1000,-1000 with a 10 by 10 grid, installs the area script hooks and creates two areas. In its destructor it removes all areas and resets the script grid. It also has its own Run helper, which executes a chunk with luaL_dostring in an area's state and turns each result into a line of text. The shutdown-request hook is specific to that test. Everything else is general. The new resolver code walks from area to actor set to actor to object, and its tests will need real areas. So I am moving the shared part into a vptest::AreaWorldTest fixture next to ScriptApiTest, and leaving only the shutdown hook in the subclass.

In the fixture header I declare the constructor, destructor, Run and TakeConsole, and keep Area inline. I add an AreaState accessor so Run does not repeat the GetVm chain. The implementations go into the fixture source, which now needs fstream, date_time and area_environment. The area test file drops those includes, along with filesystem. The order of teardown matters. The subclass destructor clears the shutdown hook first, and then the base removes the areas and resets the grid, which is not the same order as before, when the hook was cleared between removing the areas and resetting the grid. out_ is still cleared after the areas are created, so creation output does not leak into tests. The existing area tests should pass unchanged, and they now cover the fixture itself.